In the desktop window, the confirm key (Return) and the back key (Escape) do not act the way the game's own controls do. On a menu or dialog, confirm should select. In play, it should answer a "tap to go on" prompt. Back should pause during play, skip a cut scene, and go back on a menu. On a dialog, or before the first screen appears, it should do nothing. Holding either key down must not repeat the action. Without this, a player at a keyboard has to reach for the mouse to get through screens.

Today, `WndProc`'s `WM_KEYDOWN` lets a pause key through to `DefWindowProcW`, clears `g_volumeKeyUp` and returns 0. Nothing there turns the window's confirm or back key into a game action. The game's meaning for these keys depends on the top screen. On a menu or dialog, select is `KEY_PAD_CENTRE`. In play, back is the pause soft key, `KEY_SOFT_LEFT`. In a cut scene, back is the skip key, `KEY_SOFT_RIGHT`. A menu's back corner also uses `KEY_SOFT_RIGHT`. A fixed key-to-key mapping cannot express this, so I decide per screen using `TopScreenIsType` and `CutSceneRunning`. I then use `PressAndRelease` to send the key the game already understands.

I split the back choice into `BackSoftKey`. It returns 0 when there is no current screen or the top screen is a dialog, so back does nothing there. Confirm in play only acts when `g_tapAsKeyRequest` is set and no cut scene runs. In that case it clears the request and presses `KEY_5`, the same way a tap would answer it. Confirm with no current screen does nothing. I also return early when `g_game` is null.

`KEY_REPEAT_BIT`, bit 30 of `lParam`, marks an auto-repeated key-down. I ignore it so that holding Return does not select through a chain of menus. The window layer's header needs `VK_ACCEPT`, `VK_BROWSER_BACK` and that bit. The SDL backend needs to map Return and Escape to them. The scripted key injection has to set the repeat bit when a key is already held, so scripts behave like the real window.

A test should check several cases. Confirm on a menu presses the pad centre. Confirm in play with a pending tap request presses `KEY_5` and clears the request, and does nothing during a cut scene. Back gives the left soft key in play, the right soft key in a cut scene and on a menu, and nothing on a dialog. A second key-down for a held key fires nothing.